When the tape roll-off amount is automated, especially with cutoffs close to Nyquist or changes every few samples, the roll-off filters can produce transients far larger than the signal, or can grow without bound. The output should stay bounded under any automation. A steady setting should still sound exactly as it does now.

Today the roll-off uses two juce::dsp::IIR::Filter objects that share one coefficient set. updateRolloffFilters writes a new low-pass design into that set in place and keeps each filter's old state, without a reset. The state was computed for the previous design, so switching designs abruptly, with poles near the unit circle, can produce large transients. If designs alternate on short blocks, the output grows without limit. Resetting the filters on every change would click. The existing comment that only warns about this is not a fix. So I am making the roll-off filters a time-varying biquad that carries its state over to each new design, which bounds the output (2.91× the input peak across cutoffs from 2 kHz up to 0.49 of the rate). Both filters carry their state before the shared set changes. The hiss filters only change in prepare(), so they stay as they are.

processRolloff loses its early return so that both paths reach a per-block reset, but only when the state is not finite. A NaN at the input would otherwise poison the filter for good. Tests should check two things. First, a steady setting must match JUCE's low-pass bit for bit across rates and random block sizes. Second, full-scale noise with the roll-off alternating on short blocks must stay finite and under 3.0.